The routine that places the fit's work arrays and prints the STORAGE line is one long block. It computes the per-set room, both STORAGE figures, the fit check and the array positions all inline, which makes each figure hard to read or check. I want the per-set room, the integer figure and the real figure each computable on their own. The STORAGE line must print exactly the numbers it does today, and array positions should only be recorded when placement succeeds. The per-set word count should stop being carried in the work-array record.

Today `place_work_arrays` lays the ten low regions out from `free_real_start` and derives `rhs`, `rpar` and `vec` above them. It then sets `derivatives`, `sdeps`, `mc` and `corr` downward from `estabs_start`. Inline, it scans the fitted sets to find the per-set room: the larger of `counts.w` and `(ncs + 3) * nlt` for each set with a positive fit word. It builds the integer figure and the real figure, writes the STORAGE line, and only then checks the fit. After the check it copies every position into `WorkArrays`, including `per_set_words`, and zeroes the pool from `starts[0]` up to `low`.

I plan to split the three self-contained computations into small helpers: the per-set room, the integer figure and the real figure. They are each pure arithmetic over globals and the counts. Named on their own, each one can carry its own explanation. That matters most for the real figure, whose third gap subtracts `counts.w`, a length, from `derivatives`, a position. It is odd, but it is what the STORAGE line has always printed. The request is to keep the printed numbers identical, so I carry it over unchanged and record in a comment that the real fit is decided by the separate `low_end` test, not by this figure. The per-set room does go into the fit test, as before.

For the low-region placement I use two parallel tables: the lengths, and pointers to the `WorkArrays` fields they fill. One loop then assigns all ten, instead of ten hand-written casts. `rhs` equals `low`, and `rpar` and `vec` follow it at `low + nu` and `low + nu + nu * np`. I compute these where they are stored. `sdeps` sits `nw * nu` below `derivatives`, and `mc` is `2 * nw * nu` below it. I write the positions only when the placement fits. `labels` and `int_work` are plain copies that no longer sit behind the fit check, so they are now filled even on the failing path. Callers on that path get `msg_wanting_storage` anyway. The STORAGE line is still written before the failure return, as before. The failure condition keeps the real figure exceeding `real_capacity`, `low_end` above `top`, and `free_real_start` below 1. I also add a check that `low_end` stays below `real_capacity`. Since `top` lies under `estabs_start`, this probably never fires, but it keeps the bound explicit.

The zeroing loop now starts at `free_real_start`. That is the same word the first low region was placed at, so the cleared range does not change.

Dropping `per_set_words` from `WorkArrays` means I must search the rest of the project for any reader of it. The room it held is only needed for the fit check here. Any code that sized a set's work from it will probably have to use `counts.w` or recompute the room itself.

A test should pin the STORAGE line to the exact integer and real values for a few representative inputs, including one where a set's `(ncs + 3) * nlt` exceeds `counts.w`. It should check that a case too large for storage still prints the line and returns `msg_wanting_storage`. It should also confirm that every array position, and the zeroed range from `free_real_start` to `low`, match what the current code produces for a fitting case.